The Python extension can evaluate a SARIMAX log-likelihood but cannot fit a model. Users want a `sarimax_fit` call that takes a series and orders, plus optional start parameters, a maximum iteration count and a method. It should return the fitted parameters and fit statistics, and issue any fit warnings as ordinary Python warnings.

The shared conversion header already handles required 1-D float64 arrays, optional 2-D arrays, sizes, bools and optional strings. It also has `utf8_of`, which gives up with no error set when a string holds lone surrogates. A fit binding needs more than that. `start_params` must be an optional 1-D array that stays null when it is None or omitted. `maxiter` must be an optional non-negative integer, so I declare `convert_optional_u64`, which yields a `std::optional<std::uint64_t>`, and add `<cstdint>`. Keeping the optional absent, rather than picking a sentinel value, lets the fit code apply its own default iteration count.

I also add `utf8_lenient`, which writes unencodable characters as backslash escapes instead of failing. It is probably meant for quoting user-supplied text, such as the method name, in messages. Tests should cover these cases: None and omission give an absent value, a negative `maxiter` raises OverflowError, a non-int raises TypeError, a 2-D `start_params` is rejected, and a surrogate-bearing method string still produces a readable error.